The greedy merge pass copies each gate's owner candidates into a second vector before ordering them, only so it can later release the unchosen owners from the unordered copy. That copy and its allocation happen for every gate, on a path that runs very often. I want the pass to stop making it while producing exactly the same merges. That includes the case where ordering drops some candidates: every owner of one of the gate's qubits that ends up unchosen must still lose its qubits outside the gate, just as it does today.

Right now `greedy_merge` calls `list.gather(qubits, candidates)` and copies the result into `ordered`. It hands that copy to `ops.order`, walks the ordered list with `walk_to_limit` to fill `chosen`, and then passes the untouched `candidates` to `release_unchosen`, which releases every candidate whose index is not in `chosen`. The original is kept because `ops.order` may reorder the list and can also drop entries. Releasing from the ordered list would then skip owners that ordering threw away, and those owners would keep qubits outside the gate. So the copy does real work, but it costs an allocation and a copy on every gate.

I plan to order `candidates` in place and have `release_unchosen` find the owners again from the gate itself. It will take the gate's qubits and `chosen`, look up `owner_of` for each qubit, skip `QubitOwners::kNone`, and release any owner not in `chosen`. Two facts make this give the same set of releases as the gathered list. First, the owners of the gate's qubits are exactly what `gather` returned, and releasing an owner only strips its qubits outside the gate, so no release changes who owns a qubit of the gate. Second, an owner that holds several of the gate's qubits gets visited more than once, and releasing it a second time changes nothing. I should confirm that `release` really behaves both ways before relying on it, and write both facts into the function's comment. I considered keeping a small inline buffer for the copy instead, but that still copies every time and keeps two lists in step for no benefit.

The edge cases are a gate qubit with no owner, one owner covering several of the gate's qubits, and an ordering that drops candidates. Tests should check that merged groups and released qubits match the old behaviour. They should especially cover an `order` that removes candidates and a multi-qubit owner that is left unchosen.